When a transcode fails, the partial output file it created stays on disk. If the output file is deleted or moved while the job writes it, the job still reports success. The wanted behaviour: a failed task removes only the files it made itself, and a task whose output vanished during writing fails with a clear message. Users should not be left with junk files or a false success.

Today the output context's close deleter closes the I/O and deletes the file when the job created it and left it empty. That deleter cannot know whether the run failed, and it has no way to notice that the name no longer leads to the file that was opened. So I am moving the decision onto TOutputFile. The record notes Created, meaning the name did not exist before the output I/O opened. It notes Discard, set from ExceptionRaised. It also keeps the device and inode taken right after opening. A new CloseFile closes the I/O once. It removes the file when the job made it and either the file is empty or Discard is set, and only if the name still maps to the same identity. It returns false when the name leads nowhere or to another file. The destructor covers the paths where CloseFile never ran.

The run gains a CloseOutputFiles step between Transcode and Cleanup. After it, the context deleter only closes I/O that is still open. A file that already existed must never be removed, even on failure. A lost file raises an error only when no earlier exception happened, so the first error is the one reported. AVFMT_NOFILE outputs keep a zero identity. Tests should cover these cases: a failed job over an existing file leaves that file alone, a failed job removes a newly made file, and removing or moving the output mid-run fails the task.